TakeRow carries members that nothing uses: it is built with a take id it only stores, and it offers takeID() and label() accessors. These should go, so the row is built from its parent alone and keeps only the seed, the note and the approval state.

At present TakeRow's constructor takes a QUuid, keeps it in m_takeID and returns it through takeID(). label() does nothing more than return the note label's text. The same sweep elsewhere removes other unused accessors, such as PaneArt::seed(), Settings::fileName() and ShotTile::caption(), and PhaseScreen now limits screens to reading the session and writing only through its protected methods. So I drop the take id, its member, the QUuid include and label(). The constructor keeps only its parent argument. setContent, isApproved and the size hints stay as they are.

Whoever creates a TakeRow probably passes a take id today. Each of those callers needs a look, because it has to stop passing the id. Any caller or test that reads takeID() or label() has to read the row's state some other way, or keep its own mapping from row to take. A test should show that a TakeRow built from only a parent still reports isApproved() correctly after setContent, including when the approved flag changes.